The filter turns away grayscale documents, both 8-bit and 16-bit, with the invalid image mode message. It should accept a gray document of one plane, or two when it has transparency. The gray should come back as the RGB result would, and the transparency unchanged. RGB and RGB48 should keep working as they do now.

Today CheckImage accepts only kModeRGB and kModeRGB48 and returns IDS_BAD_IMAGE_MODE for anything else. It then requires at least three planes. So the host-checks test uses a grayscale document in an unknown-signature host as its "image comes first" case, expecting 1303. Once gray is accepted, that case no longer fails for the image. I'm switching it to CMYK with four planes, which still hits the mode refusal and keeps the same message text. Gray keeps its own, lower plane floor of one. It doesn't reuse the RGB rule that requires three.

I'm adding a row for two-plane gray in 8BIM that expects 0 and no box, which pins down that transparency is allowed. The existing "RGB with two planes" row must still give 1301. The PIPL mode flags and enable expression have to list GrayScaleMode and Gray16Mode. The refused-repeat case in the run tests also moves to CMYK. The run tests should check that gray output matches gray taken through RGB, with alpha carried through.